The helpers that build record-layout elements by hand live in an anonymous namespace inside one test file. They cover a raw record element, a header of kind 1000 with name, total, count and ids, a data element, and the stored form of a name. Other test files that need malformed or hand-rolled records cannot reach them, so they would have to copy them. We want these helpers available to the whole test suite, declared once with the other shared fixtures. That keeps record layouts built the same way everywhere and makes header-rewrite scenarios easy to write.

Right now this test file's anonymous namespace defines AppendRecordElement, StoredName, AppendHeader and AppendData. AppendRecordElement prefixes the payload with the 0x6F, 0x58 signature, builds a type 66, level 20 element through mstnHost_buildElement, appends it to the active model and returns its id. AppendData repeats that same construction inline rather than calling AppendRecordElement. StoredName writes each character up to and including the NUL, with a second byte when kCharBytes is 2. AppendHeader lays out kSimKind, the stored name, total, count and the u64 ids. Because they sit in an anonymous namespace, no other translation unit can use them. I need them elsewhere, and I also want a helper that rewrites a header the way an element rewrite does.

So I'm moving them into the shared test support source, next to WriteRecord, PutI32 and PutU64. I'm declaring them in the shared header with short comments on the layout, and deleting the local copies here. Leaving local copies in place would clash or shadow once the header is included, and the two versions could drift apart. While moving AppendData I make it a thin call to AppendRecordElement, since its body was identical. I'm also adding RewriteHeader. It reads the old header via Header(name), appends a new header whose count is ids.size(), and deletes the old one with mdlElement_undoableDelete. It returns the new id.

The signatures stay the same, so the remaining tests in this file should compile unchanged against the shared declarations. I need to check that this file includes the shared header. PutI32 and PutU64 are defined after the new helpers in the support source, and their declarations in the header come after the new ones, so the support source probably needs to see the header before it uses them. For RewriteHeader, a test should confirm the old header is gone and the store follows the new ids.